The mountinfo fuzz target runs every input through the full Linux drive services. It writes a temporary /proc tree for each input and only checks that drive type codes stay in range. The drive services interface is changing to return a list of roots and a kind enum, so this check no longer means anything. I want the fuzzer to test what matters: for any input, the parsed mounts must be usable as drive roots.

Today the target keeps a static TempDrive with proc, sys and dev folders and writes each input as proc/self/mountinfo. It then builds the services with MakeLinuxDriveServices, splits the NUL-separated GetDriveList, traps when DriveType falls outside kDriveUnknown..kDriveRamDisk, and calls VolumeName. Once GetDriveList returns a vector and DriveType returns the DriveKind enum class, that range check is empty and SplitDriveList is no longer needed. The file I/O per input also slows the fuzzer. So I am moving mountinfo parsing into mount_table.h as ParseMountInfo, returning Mount records. The services file now just uses it, and the fuzzer calls the parser directly with no temporary tree.

The invariants are the ones the services depend on. Every root is non-empty and ends in '/', even when the mount point is empty or has escapes. No root appears twice, so overmounts on the same point must collapse. Every local mount has a device whose major is not 0, because pseudo file systems are dropped. Each local device appears only once, so bind mounts of the same volume do not show up as two drives. Remote mounts skip the device checks, since network file systems also have major 0 and can repeat. The target traps on any violation.